Making a gift as one file (--single-file) only works when the makeself program is installed, which most people who install the game do not have. It also recompresses the whole runtime with xz on every gift, which is slow. One-file gifts should work from an ordinary install with nothing extra, and be made quickly. The installed package should carry the runtime only in packed form. Because a download often strips the run permission, the start note should tell friends to run "sh quadrifoglio" from a terminal, which works even then.

Today, when `request.singleFile` is set, `makeCopy` looks up makeself with `QStandardPaths::findExecutable` and fails with a hint about the Debian package if it is missing. It copies the runtime entries and the gift's files into a staging folder and then runs makeself with `--xz --complevel 6`, with TMPDIR pointing into the staging area. Afterwards it fsyncs the result by hand, chmods it against the umask and replaces the output. The copying stage ends at 45% and the makeself stage reports nothing until it finishes. Each gift therefore pays for an xz pass over a runtime that never changes, and depends on an outside tool.

The runtime is the same for every gift, so I want to compress it once, when the package is built, and ship it as a pack. The pack holds a small decoder and `runtime.tar.zst`. A one-file copy is then a fixed-size shell header, the decoder, the runtime stream copied byte for byte, and a tar of only the gift's own files. That assembly goes into a new routine, `packSingleFile(folder, pack, out, keepGoing, &why)`, in its own SingleFile unit. `isSingleFileCopy` and the label check move there too, because `--force` still needs to recognise such a file. I prefer this to bundling makeself or to calling tar and zstd: the only work left is appending bytes, and it needs nothing on the user's machine.

Finding the pack follows the existing pattern. An explicit `request.pack` comes first, then the pack folder beside the runtime, then `findPack` beside the maker's own directory. If none is found, the maker fails with a message telling the user to install the game again, and `packProblem` validates whichever one is picked. Since an installed package will carry the runtime only packed, `findRuntime` also has to fall back to unpacking it from the pack. That way the ordinary portable folder copy still works. In single-file mode, the runtime entries are no longer added to `parts`, because the pack supplies them already compressed.

The portable copy gets a start script named `quadrifoglio`, with the real game beside it as `quadrifoglio-game`. `RuntimeEntries` has to list that second name. `forceProblem` must not count it as a foreign program, or `--force` would refuse to reuse a puzzle folder it made itself. A script can be run with `sh` even after a browser download has dropped the executable bit. So every language of the start note changes from `./quadrifoglio` to `sh quadrifoglio` and says that this works without the permission.

Progress needs reshaping. Copying the gift's few files is now cheap, so `copyEnd` drops from 45 to 5. A `keepGoing` callback maps the routine's 0–100 onto the span from `copyEnd` to 99. Errors come back naming the staging path `copy.run`, so I replace the quoted staging path with the quoted output path before failing. The explicit fsync and chmod leave `makeCopy`. The new routine probably has to keep both, so that a full disk shows at once and the file stays runnable. I still need to confirm that. `replaceFile` still moves the result into place.

Tests should pin down several things. The made file must be recognised as a single-file copy and be executable. Its size must equal the header size, plus the decoder, plus the runtime stream, plus a gift tar whose length is a positive multiple of 512. The header must record the chosen language. Progress values must be non-decreasing and end at 100. A stop at once or halfway must return "cancelled" and leave no output file. The `--force` test's expected folder listing gains `quadrifoglio-game`.